Test opcode hooks for the interpreter are written against the old handler interface. Each hook reads the program counter out of the state, then moves it forward in place with a macro. The interpreter now hands every handler the current pc and expects the next pc back, so the hooks no longer match. The hooks should use the new form, including the error-raising hook, whose jump to an error trap must still take effect. The tests should also confirm that a nested execution started from inside a handler leaves the outer state's pc unchanged.

Each test hook is a void function taking the exec block and the state. Most read their operand at s->pc + 4, and all end with PC_ADJUST(8, *s), or PC_ADJUST(4, *s) in h_return, to move the state's pc forward. The debugger callback in DebuggerCancelAtAnErrorGivesOption278AndCode4 uses the same macro to step past the failing instruction. The interpreter's handler signature now passes the pc as an argument and takes the next pc as the return value, so these hooks have to follow the same shape.

For most hooks the conversion is direct. The signature becomes uint8_t* (IlfExecBlock*, IlfState*, uint8_t* pc). Operand reads use pc + 4 instead of s->pc + 4. The trailing adjust becomes return ii_adv(pc, 8), or 4 for h_return. That applies to h_mark, h_hold, h_cnst and h_overflow. h_mark still stores the pc into s->addr[0], which is now the argument rather than the field. h_return no longer needs the state, so I leave that parameter unnamed.

h_raise needs more care. It used to return early, without adjusting, whenever err_handler returned 0. The assumption was that the error handler had already pointed the state's pc at the trap or the debugger, and the dispatcher would pick that up. Under the new contract the handler's return value is what the loop follows. Returning the stale local pc, or the advanced one, would throw away the redirect. So on that path it returns ii_again(s), which I expect yields the pc that err_handler left in the state. I still need to check how ii_again is defined before relying on it. The non-error path advances by 8 as before.

h_nest is where the new design could go wrong quietly. It runs II_EXEC_MISC with a separate inner exec block while the outer handler is still in progress. It already checks that s->addr[0] and s->mask survive the nested run. Now that the outer pc lives in a local while the handler executes, the state's pc field may be stale or may be overwritten by the nested run. I add EXPECT_EQ(s->pc, pc) so the test pins down that the dispatcher writes the pc back to the state before calling a handler, and that the nested run restores it. If either step is missing, the error-trap and debugger paths that read s->pc would see a wrong value.

The debugger callback is not an opcode handler. It still gets the state as an opaque pointer and has no pc argument, and its return value is a bool rather than a pc, so it keeps writing the field directly: s->pc = ii_adv(s->pc, 8). This relies on the interpreter reloading its local pc from the state after the debugger callback returns. The test's option 278 and code 4 expectations should show whether that holds.

PC_ADJUST probably has no remaining uses in the tests after this, and its removal elsewhere needs a look. The opcode registration table in the rest of the file, and any other test files that define hooks, may need the same signature change. The existing expectations on g_marks, g_nested_result and the trap and gosub bookkeeping stay as they are. They now act as checks that every hook still advances by the right amount and that the error path still reaches its trap.